Pressing "削除" empties the memo, but nothing pins down that the user can take it back with the memo's own undo. A mistaken press should be one Ctrl+Z away from recovery. A close that follows should then save the restored text. The fake memo used in tests also lets Undo restore text that was merely loaded.

Today the fake memo keeps a plain UnicodeString undoText_, and Undo always copies it back into text_. So an Undo right after the file is loaded brings back whatever happened to be stored there, and a second Undo repeats the last one. A real edit control does neither. A loaded text starts a fresh history, and undo is a single step. The fake therefore cannot tell a real undoable delete from something that merely looks like one. I make undoText_ an optional: the clearing path that sets undoText_ from text_ fills it, and Undo consumes it with std::exchange. SetText probably has to reset it to nullopt, which I still need to check.

The unit test should load text with a BOM, CRLF and spaces, and check that an Undo before any edit changes nothing. It then presses Button1, checks the memo is empty, undoes, and checks the exact text is back. Last, it closes and checks that the file holds the BOM plus the original text. In the UI-automation run I add a row that presses Space on "削除" and tabs to the memo through "Close". It then sends Ctrl+Z and checks that the text returns and is saved on WM_CLOSE.